Building pattern keys from tune names looks up each character's readings in the new-rhyme index and splits them into syllables on every call. Names reuse the same few characters (词, 令, 慢, …), so this work repeats constantly. Each character should be spelled only once per set of sources, with the same results as today.

In PatternKeySourcesIn, once LoadReadings succeeds, syllablesOf is a lambda that holds a shared ReadingIndex. For each QChar it walks readingsOf, splits each reading.source with Syllables, and appends each syllable to the list under the existing condition. Nothing is remembered between calls, so a character that shows up in many names is worked out again each time. I'll keep the result per character. The lambda captures by value and is probably copied when sources are passed around, so a mutable map member would split apart across copies. Instead I'll capture a shared_ptr to a QHash<QChar, QStringList>, which all copies share. I look up with constFind first and insert after computing.

An empty list must be cached too, so characters with no readings don't miss every time. Nothing here locks the hash; if syllablesOf could be called from more than one thread, that needs a look. A test should check that repeated calls give the same list, in the same order, as the first call, including for characters with no readings.